Game times are printed by several separate helpers: the demo summary, the records list, the message for a new best and the "kept" message after adding a record. They should all show the same exact seconds with three decimals, matching what the records file stores. The demo summary line should also never be silently cut short.

Today `DemoLine` writes into a fixed 160-byte buffer with `snprintf`. It formats the total time inline as whole seconds, a point and three zero-padded millisecond digits. The chase time comes from `ChaseSeconds`. Elsewhere, the records listing, the "new best" message and the "kept" message use `RecordTimeText`. That makes three ways to spell one quantity, and they can drift apart. The records file now reads times back exactly as milliseconds with at most three decimals, so every printed time should be written the same way. Otherwise what a user sees will not match what the file holds. I'll give the project one formatter, `ExactSecondsText` next to `Formatted`, and use it everywhere. `Formatted` measures the text first, so the demo line can no longer be truncated, and `<cstdio>` is no longer needed here.

I still need to check whether `ChaseSeconds` and `RecordTimeText` have other callers before I drop them. A test should pin down the padding: 5 ms prints "0.005" and 1000 ms prints "1.000". It should check the exact `DemoLine` text with and without the chase-over suffix. It should also check that a written time reads back through the records time column to the same milliseconds.